Today, before Update Device writes the bank files, it asks the user about only one problem: banks that leave out part of the configuration. Two other things reach the converter silently. One is values that the images hold differently from what was typed, because the editors would have refused the typed value. The other is registers that the network claims twice. A run that is killed while it is replacing the active configuration's bank files can also leave them half-done. Update Device should ask about all three problems. At startup, an interrupted replacement should be finished or undone, and if it cannot be, Update Device should say why. The command-line build should report the same list of problems.

Right now Update_Device calls image::compileProjectImages, which loads the project folder and compiles it. If compiled.leftOut is non-empty, it shows a warning built by image::leftOutQuestion. Left-out banks are the only thing the user is asked about. The CLI's build-images does the same through image::leftOutLines. I want the question before anything is written to also cover values the editors would refuse, showing what the image holds instead, and registers claimed twice across the network.

Those checks need the loaded documents and what the builder compiled per node. So I am splitting compileProjectImages into loading plus a new compileProjectDocuments that works from a ProjectDocuments and also returns builder.compiledNodes(). A new update-level step, prepareProjectImages, can load once, compile, and gather a review list. The GUI and the CLI then share it through reviewQuestion and reviewLines. That beats having each caller repeat the checks. It also keeps the two wordings from drifting apart, and it lets --strict fail on any of the three kinds. compileProjectImages keeps its old signature for other callers, and a load error still comes back as compiled.error.

For the interrupted write, the constructor should call image::BankFileWriter::finishInterruptedReplacement on Project_Dir / "bin". It should only do this when Project_Dir is not empty, because there may be no project at startup. If the recovery fails, the reason should come up when Update Device is pressed. That flow through the writer's result still needs checking. Tests should pin three things. First, a project with an out-of-range value or a duplicated register yields review lines and makes --strict fail. Second, a clean project gives an empty review. Third, a half-done replacement left in bin is completed or rolled back on startup.